The admin eval test that checks output as type letter, tab, then value also checks how division is scaled and the Thai baht spelling of BAHT. Those rules are not this test's concern. It should pin only the print format, across every value type.

The case table in PrintsTheTypeLetterATabAndTheValue holds two rows that say little about printing. "10/4" expecting N\t2.50 pins how many decimals a division result carries. "BAHT(21)" expecting a parenthesised Thai amount in words pins one function's text. If either rule changes or moves, this test fails even when the letter, tab, value and newline layout is still right. Every type the test cares about is still covered by the rows that stay: N via "x * 2" and "-5*2", C including trailing blanks and UTF-8, D, and L. So I drop those two rows rather than loosen their expected strings.

The risk is losing coverage. I still need to check that division scale and BAHT output are pinned in the evaluator's or the function's own tests, and add cases there if they are not. The remaining rows stay unchanged, including "-(1+2)", which checks that a leading minus is read as the expression and not an option.